Several parser source files, this one included, do not match the project's configured formatter. Some lines run past the column limit, and other wrapped lines would fit on one line. The formatter also lays out single-line case labels differently from how they are written now. As a result, running the formatter over the tree produces a noisy rewrite, and any format check fails. Contributors' unrelated edits then pick up stray reformatting. The wanted outcome is that the formatter leaves these files unchanged, with no effect on parsing behaviour.

In this file, several lines are longer than the formatter allows. They are the one-line destructor of AmbientScope, which restores the in_ambient_context bit from saved_, and the long disjunction in parseClassName that decides whether checkBindingIdentifier must run. Two more are the if-with-initializer around rememberFailedSpeculation in parseImplementsClauses and the report call in parseClass about classes only being declared at the top level or inside a block. The last is the one-line wrapper parseDecoratedClassExpression that forwards ClassOptions{1, 0, 0, 0}. None of these has a logic problem. They are simply laid out differently from what the formatter produces.

I let the formatter decide every break rather than wrapping by hand, because hand-picked breaks drift from what the tool produces and get rewritten again later. The same applies the other way round. Some lines in the related files were wrapped early but now fit, such as needsBindingCheck, the GeneratorAsyncScope bodies and a few for-loop helpers, and those get joined. The formatter also no longer keeps case labels on a single line, so the switches in candidateIsKey and recordModifier expand to one statement per line. It makes sense to run the tool over all the affected files at once so the tree reaches a fixed point in one pass.

The main risk is accidentally changing meaning while reflowing. I need to check that the parenthesisation in the parseClassName condition stays the same. The reserved-word test, the await test (in_async or isModule) and the yield test (in_generator) must still be OR-ed together under the outer identifier_token check. The bit masking in the scope destructors must keep the same operands and casts. The message strings passed to report and reportExpectedHere must stay byte-identical, since tests or users may match on them. Splitting a string literal would be a behaviour-neutral but noisy choice, and the formatter here breaks around the call instead, which is preferable.

There is nothing new to test functionally. The existing parser tests should pass untouched, and that confirms no behaviour moved. What actually pins the change down is that running the formatter again over these files yields no changes. If there is a CI format check, it should now pass on them. Other files in the project may still be out of format and probably need the same pass.